Programs that can show a feed gadget have a problem: the embedded web view needs OpenGL contexts shared with Qt's, and that can only be requested before the application object exists. Today nothing requests it, in the normal startup or the screenshot mode. Both should work without failing.

Right now main builds a ui::TelvoApplication straight away, in both paths. One is the "--screenshots" branch, taken when argc is 3 and argv[1] is "--screenshots". The other is the normal path after the EndSignalled check. Neither path sets Qt::AA_ShareOpenGLContexts first. The web view behind the feed gadget renders through GL contexts shared with Qt's, and Qt only honours that attribute if it is set before the QApplication exists. Setting it inside TelvoApplication's constructor, or after setUpQtProgram, would come too late.

So I want one inline helper, ui::PrepareApplication, in the program header, and a call to it just before each construction of the application object. One helper keeps the reason in one place, which is better than sprinkling setAttribute calls around. The same requirement applies wherever a QApplication is built: the test helper ensureApp and the separate harness that sets DISPLAY both need the call as well. A test should check that the attribute is set once the application exists.